The media player talks to MCI through the ANSI entry points. It passes file names, device type names and error texts as narrow strings, so they go through the system code page. The project keeps its text as UTF-8. A clip whose path holds characters outside the current code page therefore cannot be opened: think of a folder named in Polish on a machine set to another locale. The same mismatch garbles error messages that hold such characters. The player should open any file the filesystem can name, and report MCI errors faithfully in UTF-8, whatever the system code page is.

Today the player's MCI layer is built on the A functions. PlatformMciService forwards to mciSendCommandA and mciGetErrorStringA. Open fills an MCI_OPEN_PARMSA and points lpstrElementName straight at fileName_.c_str(). fileName_ is a std::string that the rest of the project treats as UTF-8, and the ANSI call reads it as code-page text. Any character the active code page lacks is lost or mangled before the driver sees the path, so the open fails or names the wrong file. ErrorMessage has the same problem in reverse: it returns the narrow buffer from mciGetErrorStringA as if it were UTF-8.

The fix is to move the whole MCI boundary to the wide API. Converting UTF-8 to the code page and back cannot work, because the code page simply cannot hold every name. The record types change to their W forms: MCI_OPEN_PARMSW, MCI_ANIM_WINDOW_PARMSW, and MCI_DGV_SETAUDIO_PARMSW for the volume record. The service calls mciSendCommandW and mciGetErrorStringW. The DeviceTypeNames table becomes wide literals so it can be assigned to lpstrDeviceType directly.

The layout static_asserts at the top of the file must follow the W structs. The W structs only swap char pointers for wchar_t pointers, so the 32-bit and 64-bit sizes and offsets stay the same. Keeping the asserts keeps the check that the records match what the system expects.

In Open, the wide element name must outlive the mciSendCommandW call. I'll hold it in a local std::wstring built with ToWide(fileName_) in the function scope, not inside the if. A pointer into a temporary would dangle by the time Send runs. Building it when fileName_ is empty costs nothing and keeps the lifetime plain.

ErrorMessage uses a wchar_t buffer of the same 4096 elements, still forces the last element to a terminator, and converts with ToUtf8. The LoadStr(SMCIUnknownError) fallback is unchanged.

TMciService::GetErrorString is a virtual in the header, so its signature changes to wchar_t*. Every implementation has to follow: the fake MCI in the player tests and the recording services in the main-window tests. Their Describe helpers reinterpret the records as the W structs and convert fields back to UTF-8 for comparison. PlatformErrorText and any direct mciSendCommandA calls in the tests should switch to the W forms too, or they would read wide records as narrow. The main window's other file calls (FindFirstFile, DeleteFile, CreateDirectory, current-directory handling) probably need the same treatment for non-ASCII paths to work end to end. That still needs a look outside this file.

Tests should pin down a few things. Open on a path with Polish letters in nested folders must succeed and play. The fake must see the element and type strings round-trip exactly through UTF-8. An error string with non-ASCII text from the fake must come back intact from ErrorMessage. The SetDisplay and HandDisplayBack window commands must still carry the right hWnd. The volume records must still be seen with the right item and value.